The RUMO run type does its own work for the run-list entry. It splits the quoted line, reads the index, size, date and run name, keeps the name with its own property and change signal, and writes those same header keys into its JSON by hand. That is the part every named run shares, so keeping a private copy here lets it drift from the other run types. RUMO should use the shared handling for everything common and keep only what is its own: the sensor type and the gas. The list, the properties and the JSON must look the same to callers as they do now.

Today `RumoExperiment` derives straight from `Experiment`. Its `parseListEntry` turns the line into Latin-1 text, strips every double quote and splits on commas. It returns -1 and changes nothing when there are fewer than `kListEntryFields` (7) fields. Otherwise it sets index from field 1 and size from field 2, joins fields 3 and 4 for `parseDeviceDateTime`, and takes the name from field 5, the type from field 6 and the gas from field 7. It also owns `m_expName`, `setExp_Name` and `experimentNameChanged`. `toJson` builds the date, size, deviceName, index, expName and eventIndex keys itself alongside its own.

I plan to derive from `NamedExperiment` and drop everything it covers. That is the name property and signal, the common fields of the list line and the common JSON, which I take from `entryJson()`. I could keep overriding `parseListEntry` and call the base first. A pair of hooks is cleaner, though: `listEntryFields()` returns 7, and `readListEntryFields()` receives the fields that are already split. The base then keeps one rule for rejecting a short line, and RUMO only reads fields 6 and 7. It has to be the base that checks the count before it calls the hook. If it does, `fields.at(6)` is always in range, and I still need to confirm that order in the base. With exactly seven fields, `fields.value(7)` gives an empty gas, as it does now. `copyHeader` now calls the base. It still sets the name from the source run, which does no harm even if the base copies the name too.

In the header I remove the `exp_Name` property, its getter, setter and signal, and the `m_expName` member. I also remove the `parseListEntry` override and its comment, and declare the two protected hooks. QML and tests read `exp_Name` by property name, so the base must publish it under exactly that name. The `DeviceDateTime.h` include and the local constant go away because nothing here uses them any more.

The tests should confirm that `exp_Name`, `type` and `subType` still read correctly through `property()` on the listed runs. A gas run should keep its gas and a seven-field run should have an empty subtype. A line of six fields should still yield -1 and leave the run unchanged. The JSON should still hold the same key set, with `expName`, `experimentType`, `experimentSubType`, `logList` and `results`, so that any file saved before reads back the same.